In the status output, a subscription that was attempted but never downloaded successfully reads as "0 names", as if an empty list were in force. It should say plainly that no list exists yet. Rows in the blocklist table should also stop ending in trailing spaces when there is no error, so the text output stays clean.

Right now `subscriptionLine` always starts with `groupedNumber(state.names) + " names"` and appends ", fetched …" only when `lastSuccessAt` is set. A subscription whose very first fetch failed therefore shows "0 names; last attempt … failed: …", which reads like an empty list is being enforced. I'll branch on `lastSuccessAt` instead: with no successful fetch, the line opens with "no list yet"; otherwise it shows the count and the fetch time together. The failure suffix stays as it is, and so does the "(the previous copy stays in force)" note, which is already only added when a previous success exists. The unfetched case still returns "not fetched yet" early.

In `statusText`, each list row pads the loaded-at column to 22 and then appends `list.error`. When the error is empty, the row ends in padding. I'll build the row into a string and strip trailing spaces before adding the newline. The loaded-at column always holds text ("-" or a time), so the loop stops there and can't empty the string. A test should pin the full failed-with-previous-copy line and the "not fetched yet" line for an unfetched subscription. It should probably also cover the no-list-yet wording and rows without trailing spaces.